The cleanup code protects registry keys under HKEY_LOCAL_MACHINE with a short list of exact shared keys, and deletes any other key it is given. So "Software\Classes\TypeLib", "Software\Microsoft\Windows\CurrentVersion\RunServices" or "SYSTEM\CurrentControlSet\Services" would be emptied and deleted, and so would paths containing "." or "..". The guard should refuse every key except those that are clearly the package's own. Any refusal should be reported as a key that is not the package's.

Today isSharedKey normalises the path and refuses it if it is empty, has no backslash, or matches one of eight entries in sharedKeys case-insensitively. The check works by exact match, so beyond empty and top-level paths it only protects those eight keys. Any key below them, such as a TypeLib under Classes, a Winlogon key, or a "Software\Policies\Vendor" key, is not protected. Anything outside Software with two components also passes. I could keep adding entries, but a list of things to deny can never be complete. I would rather turn the guard around, so that a key is accepted only by its shape. The first component must be "Software" and there must be at least one more. No component may be "." or "..". The second component must not be a root that programs share: Microsoft, Classes, Clients, Policies, ODBC, Wow6432Node, RegisteredApplications, Secure, Description or Program Groups. Below Microsoft, the only key allowed is exactly one entry directly under CurrentVersion\Uninstall. Case never matters.

I will rename the guard to isPackageKey, since it now says what is allowed. The error text for a refused key changes to "not the package's", which matches the wording for directories. I also want a helper that checks a key and logs its refusal, and a separate helper for the directory error line. Other callers probably need to refuse keys or folders without removing them, so their uses still need a look. The tests should work row by row. Allowed rows cover a bare vendor key, odd case with extra backslashes, an uninstall entry with a trailing backslash, and a slash inside a name. Refused rows cover empty paths, backslashes only, Software itself, keys outside Software, every shared root, paths below Microsoft that are not uninstall entries, the Uninstall key itself, and dot components.